An HTTPS request to the tax authority can hang almost forever today. Its time-out only trips after a stretch with no data moving, so a server that trickles bytes, or a chain of redirections, can drag one exchange out indefinitely. It can also fill memory with an endless response body. I want TimeOut to bound the whole exchange, redirections included, and an oversized response to fail cleanly instead of being buffered.

Right now the progress callback keeps the last downloaded and uploaded counts and a time of last activity. It times out only when nothing has moved for longer than TimeOut ms. Any single byte resets the clock, and each redirection in Execute calls ExecutarUma afresh with new state. The write callback appends whatever arrives, with no cap. The header callback does the same. So I'll compute one deadline in Execute, or time_point::max when TimeOut is not positive, and pass it into ExecutarUma. The progress callback then just compares now against that deadline and marks the exchange as timed out. When that happens, a TempoEsgotado helper builds a CURLE_OPERATION_TIMEDOUT error that states the limit in s or ms. I'm keeping libcurl's own limit too, but it can't see the earlier hops, so the shared deadline is what covers redirections.

For the body, I'll add a public TamanhoMaximoResposta, defaulting to 8 MiB. The authority's answers are only a few kilobytes, so that's generous. The write callback returns 0 once the body would exceed it and records that it overflowed, so the error can say why. Header lines get a cap of 1000. I'm also updating the TimeOut comment to the new meaning. Tests should pin three things: a slow-dripping server times out near TimeOut, redirects share one budget, and a body over the limit fails instead of being kept.